The tests for how the engine describes the process that asks, and the tests around entries limited to a parent, have grown long and repetitive. Expectations are spelled out with conditionals, and fake process tables are filled one line at a time, so each test's actual point is hard to see. I want these tests shorter and easier to read, with the same coverage. Every case must still check what it checks today: the alert's ancestor word, the command line, the parent, and the bounded chain of ancestors.

In the alert test, the recorded "ancestor" word keeps only its last value, which is the farthest ancestor. To check it, the test asks `engine::DescribeAskingProcess("/proc", ::getpid())` for the ancestors. It then compares against an empty vector when there are none, or else a one-element vector holding `ancestors.back()`. That conditional needs two lines and a separate comment to say something simple. I can build the expected vector as an iterator range that ends at `ancestors.end()` and starts one element earlier, or at the end itself when the list is empty. That gives the last element or nothing in one expression. It reads at most one element of the list, and the short reason fits as a trailing comment. The empty case matters: starting at `end()` minus zero keeps the range valid, so there is no out-of-range iterator.

In `AskingProcess.ReadsTheCommandLineAndTheParentFromTheProcessTable`, six `table.Add` calls build a chain of processes. I can loop with structured bindings over a braced list of `std::tuple`. The first element names the tuple type, and the later braced elements convert to it. This needs `<tuple>` included. While rewriting the table, I can give process 60 the executable `/sbin/init` in place of the systemd path. The expected ancestors stay bash, sshd and sshd, which shows the walk stops before reaching 60, so its path does not affect the result. The expected vector is unchanged, so the test still pins down the bound and the order of the chain.

Other test files get the same treatment. In the carrier-identity and rule-table tests, I drop the per-case name strings and unused fields, fold the duplicated XML builders, and put short comments on the cases instead. Whatever I remove from a case table, every case's inputs and expected outcome need to stay the same, so the suites still cover exactly what they did.